Each time a name error builds its "did you mean" suggestion, the lookup of difflib and of its get_close_matches method makes new string objects. These strings pile up in the interpreter's attribute caches with every error. The suggestion should look the same but leave nothing behind per call.

Today close_names calls PyImport_ImportModule("difflib") and PyObject_CallMethod with the C string "get_close_matches". Both turn their char* arguments into fresh str objects on every call. The comment I'm adding states the effect: each error leaves those strings in the interpreter's attribute caches. The fix is to use interned names kept in module_state, str_difflib and str_get_close_matches, with PyImport_Import and PyObject_CallMethodObjArgs. PyObject_CallMethodObjArgs takes no format string, so I build the limit 3 as a PyLong myself and hold it in a PyRef.

The chain of null checks still applies. If the import fails, known, most and matches each stay null in turn, and the function returns nullptr as before. The new PyLong_FromLong step also fits that chain. Something else has to create and release those two interned strings in module_state, probably in the module's init and clear, and that still needs a look. A test should check that the suggestions are unchanged and that repeated errors do not grow memory.